Tests that run the command-line program as a separate process have no way to bound its run time. When the program hangs, for example on hostile input, the whole test run stalls. Tests need an optional limit in seconds, after which the program is stopped and the test sees a recognisable status.

Right now runCli quotes TREMORA_CLI_PATH and the arguments, and redirects stdin, stdout and stderr through files in a temporary folder. It waits for the child with no bound at all. A test that wants to check that a huge count in a header "ends quickly" can only do so by hoping. I am adding an int timeLimit parameter that defaults to 0 in the header, so every existing caller keeps its behaviour. When the limit is positive, I prefix the command with the coreutils timeout tool, which exits with 124 on expiry. That is cheaper than forking, polling and killing by hand, and it fits the shell-string approach the function already uses.

I add "-k 2" so that a program ignoring SIGTERM still gets killed two seconds later. In that case the status probably comes from the kill signal rather than 124, and the header comment should give both outcomes: status -1 when the program ended by a signal, and 124 when it was stopped on time. A test should run a command that finishes well within a limit and check that its normal status and output come through unchanged. It should also check that a limit of 0 adds nothing to the command.